The store's blocking reads of Codex and Claude usage, the login check and the bridge installer all run on the shared thread pool. A tool that never answers can therefore hold up chart queries and the other provider's read, and stopping the store does not end reads already in flight. Each read should run independently, and stopping should end running child processes at once and discard whatever they return.

Today the store's services are plain blocking callables: readCodex, readClaudeUsage, isClaudeLoggedIn and runBridgeInstaller take no arguments, or only the script path, and run on QThreadPool's global instance. On a machine where the pool has one thread, a silent Codex read takes that thread, and the history query and the Claude read queue behind it. Nothing lets the store end a child process once it stops. So the reads move onto threads of their own, and each service receives a Cancellation that the store trips when it stops. The standard services forward it into the probes and the installer so that a running child is killed. Raising the pool's thread count instead would only postpone the starvation, and it still would not end a tool that never answers.

This fixture has to follow the new signatures. Its fake readCodex, readClaudeUsage, isClaudeLoggedIn and runBridgeInstaller now accept and ignore a const Cancellation &. Because the reads no longer live on the pool, waiting for the pool in teardown and in settle() is not enough. Both must first wait on BackgroundTask::waitForAll with a bound, here 20 seconds, and then drain the pool and process events, so that no read posts to a destroyed store. The tests should pin down three things. A chart query and a Codex answer must land while Claude stays held with the pool capped at one thread. After stop(), reads blocked on the cancellation descriptor must end, their results must be dropped, and no new read, install or news fetch may start.